Setting a PLN correction on an unposted operation is accepted even when the PLN value that posting later computes from the amounts plus that correction cannot fit. Posting then fails. The overflow should be refused when the correction is set, naming the operation. Editing the amounts should likewise take the correction already stored into account.

Right now UstawKorektePLNOperacji checks only that the operation is neither locked (ZALOKOWANY) nor posted, then writes KOREKTAPLN. Nothing confirms that the correction, rounded to two places, still fits when added to WartoscPLN of the operation's summed DEBET and CREDIT at its KURS and JEDNOSTKA. The amount check in the operations code, WymagajKwot, also ignores the stored correction, because KOREKTAPLN is not read into StanOperacji. So both paths let through a value that overflows only later, at posting.

I want one shared check, SprawdzWartoscPLNOperacji. It takes the number, date, summed amount, rate, unit and correction. It sets a KontekstKwot naming the operation and performs the same sum posting will do, so PrzepelnienieKwoty is thrown with a useful description. The correction setter calls it with the new kwota before the UPDATE. Insertion passes a correction of zero, and editing an unposted operation passes the stored KOREKTAPLN. This means the state query must select that column. Tests should confirm that an oversized correction is refused with the operation named and that the stored value stays unchanged.